Chunk preparation for a recording folder is not safe when a prepare and a rotation's conversion run on the same folder at once. Both write their exports under the same scratch name, and nothing orders them. An export killed halfway leaves its scratch file behind for good. An export is accepted whenever the exporter reports success, even if the file is short or unreadable. Indices can also grow past what the upload's folder scan reads. One conversion per folder should run at a time, stale scratch files should be cleared, and only chunks of the right length and a readable index should be kept. The chunk list should also come back as plain text rather than through a C buffer.

Today `partialURL` appends a fixed ".part" to the destination, so two exports aiming at the same chunk name share one scratch file. The module's header says outright that nothing coordinates two calls on one folder. A prepare and a rotation conversion can therefore interleave, and one export can rename or remove the other's half-written file. When an export is killed, its ".part" file simply stays. The only index guard is an `EOVERFLOW` check against the int64 maximum, which is far beyond anything the upload side reads.

I want a per-folder conversion lock, taken by `prepareChunks` and by the rotation conversion, so only one conversion of a folder runs at a time. Inside the lock, `prepareChunks` can treat any "chunk-*.part" it finds as left over by a killed export and delete it, because every export holds that lock. Outside the lock that cleanup would be wrong, since it could remove a live export's file. I will still make the scratch name unique per export, using the pid and an atomic counter, so no two exports can touch each other's file even where one runs without the lock. The header comment changes to describe the lock.

For indices, I add a named bound for the highest index the upload's scan reads, and a check that refuses anything outside 0 to that bound with a message that says so. `prepareChunks` checks `next` before each export, so it stops cleanly instead of writing an unreachable chunk. The old special case at the int64 maximum can go. I compute `next` as the smaller of the highest existing index and the bound, plus one. That cannot overflow, and if an existing chunk sits beyond the bound, the loop refuses before exporting anything. `convertLeftoverPairs` skips out-of-range pair indices, and the rotation path refuses them too. While I'm in `convertLeftoverPairs`, I build the pair's paths from the shared rotated-pair helper instead of hand-formatting "mic-%03" and "system-%03" names. `chunkFileName` likewise moves to the shared numbered-name helper.

An export should be accepted only when the written file reads back with the duration asked for. After the exporter succeeds, `exportM4A` reads the container duration and compares it against the requested seconds. The tolerance is two AAC frames of 1,024 samples at the output rate, because AAC files last whole frames. If the duration cannot be read or falls outside the tolerance, the result is `exportFailed` with "Audio export failed.", and the destination is removed so a bad chunk is never listed.

`listChunksJSON` stops taking a C string and an output buffer. It takes a folder path and returns the JSON text, or "[]" on any exception. The C boundary for rotation goes away alongside it. That drops the need for the buffer and `cinttypes` includes here. Whatever C entry points still call these functions need a look so they copy the text themselves.

Tests should pin several things down:
- No ".part" file of any name is left after size-limit retries.
- A stale "chunk-*.part" in the folder disappears after a prepare.
- A concurrent prepare and rotation on one folder yield consistent chunks.
- An index past the bound is refused with the range text and no export is written.
- A file whose read-back duration differs from the request is rejected and removed.